ChildProcess carries two public members, sendSignal and elapsed, that nothing in the project seems to rely on, along with includes the file no longer needs. Trim the class interface and implementation down to what is actually used, so it is easier to read and maintain.

ChildProcess currently exposes sendSignal(int), which calls kill on pid_ only while reaped_ is false, and elapsed(), which measures from started_ to either ended_ or the steady clock's now. Callers seem to go through killGroup, running, waitFor, finish and finishWhile instead, so these two look like dead surface. I still need to grep the whole project, tests included, to confirm that nothing calls them before I drop the declarations from the header and the definitions from the source. I am removing them rather than keeping them as helpers because unused public API invites misuse. sendSignal in particular targets only the child itself, while killGroup targets the group.

The cstring and fstream includes also look unused in this file, but I need to check that nothing else in it, such as strerror or any stream handling, depends on them before I delete them. Whether started_ and ended_ are still needed depends on how the rest of the class uses them, so I will check that too. Behaviour should not change, so a clean build plus the existing tests for reaping and timeouts is the check.